When files are dragged into the Linux plugin window, the cursor shows "copy" only over a control that claims the drop in advance. Controls that do not override that check show "none", so users cannot drop there at all. Any dragged files should be offered a copy, and the control where they land should decide what to do on drop.

Today DraggingEntered converts the drag location to an editor point and asks mGraphics->AcceptsDrop with the paths. It answers kCopy only when the control under the pointer accepts them. Otherwise, or with no graphics or an empty file list, it answers kNone. This gating is the cause: most controls never override AcceptsDrop, so the window refuses drops that their OnDrop or OnDropMultiple would handle. I could tune the AcceptsDrop defaults instead, but the simpler choice is to stop asking. The answer becomes kCopy whenever the filename list is non-empty and kNone for an empty one. The decision moves to PerformDragOperation, which already returns true and sends the files to IGraphics::OnDrop for one file or OnDropMultiple for more, at the editor point. I am also calling RegisterForDraggedFiles in the constructor so the view actually receives drags.

The header comments need rewording to match. The test JournalControl drops its AcceptsDrop override that took drops whose first file was named "*.wav". The tests should check three things. An empty list gets none. Any non-empty list gets copy wherever the pointer is. A drop still journals "drop PATH" for one file and "drops N" for several.